Two grapheme-to-phoneme model classes each declare their own identical model-loader function type. They also repeat the same default loader, the same CPU-only configuration and the same predict-and-extract boilerplate. These copies can drift apart. One shared definition should serve both models, so they stay consistent and are easier to maintain.

This header declares `ModelLoader` as its own `std::function` that takes a bundle path and a `coreml::MLModelConfiguration` and returns a `shared_ptr<coreml::MLModel>`. The multilingual model's header spells out the same signature again. Their .cpp files also repeat the same code: each constructor falls back to `MLModel::load`, `loadLocked` builds a CPU-only configuration, and each prediction sits in a try/catch that pulls out a named multi-array. The shared G2P decoding unit, in the `sonaric::g2p` namespace, is the natural home for all of this. It already holds `greedyToken` and `int32Row`. I'll define `g2p::ModelLoader` there and make this class's `ModelLoader` an alias of it.

An alias, not a separate type, keeps `G2PModel::ModelLoader` working for existing callers and tests, so scripted loaders still compile. The header now has to include `G2PDecoding.hpp`. The includes of `<functional>`, `<filesystem>` and the CoreML header can probably stay. Once the .cpp files use the shared helpers, they no longer need `MLDictionaryFeatureProvider`.

Tests should pin down three things. A null loader still falls back to `MLModel::load`. A scripted loader receives a CPU-only configuration. A throwing or missing prediction output still produces `encoderPredictionFailed`, or a failure on the decoder side.